If the welcome window opens while the recommended model is already downloading, for example because the download was started from the Settings window, the window does not show that download. It offers a fresh download button, and pressing it starts a second download of the same model. The welcome window should follow the recommended model's download wherever it was started. If one is running, the window should show it as far as it has come. If someone stops it elsewhere, the window should offer the download again. Starting a download from the window while one runs should never start a duplicate.

Today FirstLaunchViewModel owns a private ModelDownloader. startDownload creates one with ModelDownloader::create, makes itself the delegate and calls downloadModel, so the window only hears about downloads it started itself. The Settings view model keeps downloaders of its own in the same way, so neither side knows what the other is doing. That is the cause. Each window answers "is this model downloading?" from its own bookkeeping only, so the welcome window cannot show a download started in Settings, and pressing its button starts a parallel one.

Adding a cross-reference between the two view models would couple them, so I am replacing the private downloader with a shared ModelDownloads object that both windows can hold. It emits started, progressed, completed, failed and stopped signals tagged with the model. The constructor takes an optional shared_ptr; when none is passed it makes its own, so existing callers and tests keep working. The window only listens to reports whose model equals its recommended model. It forwards them into the existing delegate methods, and a stop goes to a new downloadStopped handler that clears the status and the downloading flag. At construction, and whenever startDownload finds a download already running, showRunning asks for that download's state. It shows the received progress if there is any, and otherwise "Downloading..." or "Connecting...". It also resets the failed and complete flags and restarts the stall notice. applyReport should drop a report once no download of the model is running, so late queued changes cannot bring back a stopped download.

SettingsViewModel needs the same treatment: setModelDownloads, an isDownloading that asks the shared object, and showRunningDownload for its cards. Whoever creates both windows has to pass them the same instance, which still needs a look. Tests should cover several cases. A window built during a running download shows it. startDownload while one runs starts nothing new. Reports for other models are ignored. A stop resets the window. A report that arrives after a stop changes nothing.